The archive fuzz test keeps its own copy of the rule for which Safari tabs the archive can hold: balanced parentheses, no newline, text that survives UTF-8. It then demands that the archive's own answer match that copy exactly. Any refinement of the real rule breaks the fuzzer. The test should check only that every tab the archive accepts comes back exactly.

Today `sweepAndReadBack` works out `holdable` from a local `readsBackWhole` helper, plus a newline test and `Fuzz::survivesUtf8` on both the url and the title. It then checks `Archive::canArchive(tab) == holdable` before sweeping. That makes the fuzz target a second implementation of the archive's acceptance logic. Any change to `canArchive`, even a correct one that lets more addresses through, shows up as a fuzz failure, and the fix has to be made in two places. The property that actually matters is the round trip. A tab the archive says it can take must be swept into a day file that reads back as exactly that tab. `readAnyLine` and `readAnyFile` already exercise the reader on arbitrary input.

So I let `canArchive` be the gate: return early when it refuses, otherwise sweep and compare as before. `readsBackWhole` then has no users and goes, and the header comment on `sweepAndReadBack` should describe only the round trip. The trade-off is that the fuzzer no longer catches `canArchive` refusing tabs it could hold. A plain unit test of a few known addresses probably suits that better, and I should check one exists. I also need to see whether `Fuzz::survivesUtf8` still has callers once this one is gone.